When a screen reader presses a control, the keyboard focus ring stays up. It also shows on whatever takes the focus next, such as the screen behind after "返回". To the user this looks like a keyboard action.

The ring should disappear on a screen reader's press, just as it does on a touch, and come back only with the next key. Presses made by Return or Space still count as keyboard use.

Today the ring is turned on in the keyboard navigator's event filter on a key press and off again on touch. An action run through a control's accessible interface bypasses both paths: ControlAccessible::doAction just taps, and the picker column's doAction steps the column. Nothing outside the accessibility layer learns that the action happened, so the ring keeps showing. I'd rather not make the accessibility code depend on the keyboard navigator. Instead I'll keep a small list of observers, each held as a QPointer to an owner. Entries whose owner is gone get dropped, and the loop runs over a copy in case an observer registers another. Both doAction overrides call the notifier before acting. The navigator then hides the ring, but only for controls in its own window and only when it is not inside its own key press handling, because Return and Space reach tap through that path. That needs an inKeyPress_ flag that saves and restores its outer value so nesting works.

While I'm in the ring code, I'll build its geometry by intersecting the control's rect with each of its ancestors instead of using visibleRegion. That way a sibling briefly lying over the control no longer clips the ring. A test should cover all of this: a covered control still gets the full ring once the cover hides, an accessible activate hides the ring even after the focus moves, and Tab brings it back.